The settings dialog has no way to set how long a copied entry stays on the clipboard before it is cleared automatically. The only clipboard option today is clearing it on exit. Users want to enter a number of seconds, with 0 meaning never clear automatically, so that copied passwords do not linger.

In the settings form, the first page holds ChkShowPassword, ChkClearClipboard and ChkStrongProtection stacked vertically. The only clipboard control is the clear-on-exit checkbox. I need a labelled text box for seconds, a "秒" unit label and a note explaining that 0 disables the feature. That means declaring lblClipboardSeconds, TxtClipboardSeconds, lblSecond and lblNote3 as members, plus a TxtClipboardSeconds_Change handler next to TxtMinLock_Change. ChkStrongProtection has to move down so it sits below the new row and does not overlap the note.

Validation follows the TxtMinLock pattern. An empty box or a whole number is accepted. Anything else triggers a warning, clears the box and puts focus back. The value is not saved into the user record. It is read from and written to app_.Options through app::ClipboardSeconds and kClipboardSecondsOption, and I still need to check how those are defined. A test should pin down that a non-numeric entry is rejected, that 0 round-trips, and that the saved value reloads into the box.